The EUC-JP decoder mishandles malformed and unsupported input. A JIS X 0212 character (0x8F plus two bytes) is split into stray characters, not reported as one unknown character. After 0x8E, any following byte is swallowed as half-width katakana, even an ASCII letter. Each bad sequence should become exactly one replacement character, and any byte that cannot continue the sequence should be read again on its own. That way no following text is lost or garbled.

Today decodeEucJp passes every byte below 0x80 through. For any other byte it reads a second byte unconditionally. With 0x8E it indexes the katakana table with whatever follows, so "\x8E\x41" yields "A" and the 0x8E vanishes. Every other high byte, 0x8F included, leads a JIS X 0208 pair, so a three-byte 0212 character comes out as two units. The root cause is that the decoder cannot give a byte back. decodeShiftJis already takes an unread callback, so I'll give decodeEucJp the same shape: readNext and unreadNext. When a continuation byte is out of range, I unread it and return cp932::kReplacementUnit. For 0x8F I consume up to two pair bytes (0xA1–0xFE) and return one replacement. Bytes 0x80–0x9F other than 0x8E/0x8F become C1 controls. 0xA0 and 0xFF become replacements by themselves.

Every caller needs updating: the test helper here (unread decrements reader.i), the fuzz check in decodersHold, and probably the input source, which still needs a look. Tests should pin that "\x8F\xB0\xA1x" decodes to one U+30FB then "x", that "\x8E\x41" gives U+30FB then "A", and that a truncated pair "\xA4" still throws EReadError.